The in-place write tests cover keys moving to a new spot, keys being cleared and other fields changing. They do not cover a date edit that leaves a flight between its neighbours, or one that moves it just past one. Those small moves should place the row where a fresh read would.

The table-driven test PlacesTheWrittenRowWhereAFreshReadPutsIt already pins a row's placement after a write in several cases. It covers a key changed to another date, a cleared key, a non-key field (MINS) that must keep the row, a text key ordered by collation, a second key field, and deletes. What it lacks are small moves of the date key on the row found by jones. In one, the new date still sorts between the same neighbours, so the row should not move. In the other, the date sorts just past one neighbour, so the row should shift by exactly one place. Off-by-one errors in placement probably show up here rather than in large jumps. This matters more now that a table can read only some windows of rows and must place a written row without rereading everything.

I add two rows to the table, with DATE set to 2024-02-15 and to 2024-03-02. I pick these two dates for the two cases: one where the row keeps its place and one where it moves past a neighbour. Each case goes through the same comparison against a fresh read, so nothing else in the test has to change.